The station is gaining a Windows (MinGW) build. The printf-style declarations, log_sink and the settings code's format helper, use the printf format check. With MinGW's C99 stdio, callers that pass %zu or %ju probably get bogus format warnings there. The Windows build should compile cleanly while keeping real format checking on every platform.

log_sink is declared with __attribute__((format(printf, 2, 3))). Under MinGW, GCC probably checks "printf" against the Microsoft runtime's dialect, which lacks %zu and %ju. The build uses MinGW's own C99 printf (__USE_MINGW_ANSI_STDIO), and that one handles those conversions. So the warnings would be wrong for the code that actually runs. Dropping the attribute or quieting -Wformat would lose real checks. Casting every argument would spread the platform quirk through the callers. Picking the archetype per platform fixes it at the declaration: gnu_printf under __MINGW32__, printf elsewhere.

I put the macro SKAV_PRINTF in this log header because other translation units already include it. The settings file's format() helper carries the same printf attribute, so it needs to include core/log.h and use SKAV_PRINTF too. Any other printf-attributed declarations still need a look. The test is a Windows compile with warnings as errors and at least one %zu call site. The same call should still warn on a genuinely mismatched argument.